The Clientes form gives tests its client and vehicle edit boxes through two accessors with Spanish names, cajasCliente and cajasVehiculo. Other forms are moving their box accessors to English names, so this form's accessor names no longer match theirs. The form is meant to give the same lists as now, under English names that fit the rest of the code. That covers the eighteen client boxes in tab order and the ten boxes the vehicle bar unlocks. The form's tests still use the old names and have to keep compiling and checking the same things.

Clientes now exposes cajasCliente(), which returns the eighteen client QLineEdits in tab order starting with TxtCodigo, and cajasVehiculo(), which returns the ten vehicle boxes. Inside the form, these lists go to m_cliente.setBoxes and m_vehiculo.setBoxes, and the vehicle list is looped over to install EnterAsTab and UpperCase keys. The Clientes test uses these accessors in several places. It checks that every client box is read-only after loading and after saving. It checks that after Nuevo every box is editable and all but TxtCodigo are empty. It checks that the boxes are empty after the last client is deleted. It checks that the vehicle boxes are read-only after a vehicle save.

The form is getting clientBoxes() and vehicleBoxes() in place of the old names, in line with the cajas() to boxes() renames on the other forms. I plan a pure rename with no compatibility aliases. A second, Spanish spelling would keep the mismatch the renames are removing, and callers inside the project are few. The other forms' renames are the pattern to follow. The same sweep also renames listaclientes to clientlist, and listStatement replaces lista, but that does not touch this test.

In the test, each of the five loops keeps its body and assertions as they are; only the call target changes. The QVERIFY2 messages still use objectName, so any failure output stays the same. No new assertion is needed, because behaviour does not change. The tests pin it down already: the rename is correct if the suite compiles and the same checks pass. I still need to search the rest of the project for any other callers of cajasCliente or cajasVehiculo, since a missed one only shows up as a build error.